The shared table-dialog frame still uses handler names like Btn_OKClick, Btn_DelRowClick and FormShow, and panel names P_Title and P_Button. These read as leftovers from another toolkit. We want descriptive, consistent names for these handlers and panels across the frame and every dialog. Behaviour stays the same, and the tests must keep compiling and passing.

The frame header declares the button handlers as virtual Btn_OKClick, Btn_CancelClick, Btn_DelRowClick, Btn_InsRowClick, Btn_CopyRowClick and Btn_PasteRowClick. Its pure virtual for each showing is FormShow, and its panels are P_Title and P_Button. I am renaming the handlers to Accept_Clicked, Cancel_Clicked, Delete_Row_Clicked, Insert_Row_Clicked, Copy_Row_Clicked and Paste_Row_Clicked, FormShow to Load_For_Showing, and the panels to title_band and button_band. The header comment describing the frame changes with them. The button widgets keep their Btn_ names because the comment still lists them that way. A rename is the right scope here; nothing about the behaviour needs to change.

Because the handlers are virtual, every override has to follow. The Modbus dialog's Copy override and each dialog's FormShow implementation probably need a look; a missed Copy override would still compile but would no longer be an override unless marked `override`. The tests that call the handlers directly need the new names too. That includes this undo/redo test's change list, the TLS tests and the IEC61850 tests. The existing assertions stay as they are and pin down that the renamed handlers still behave the same.